A browser today carries only a bare integer tag, meaning "engine or site number, 0 for the test browser". That cannot tell the test-address browser from the banner, forum or deep-crawl browsers, nor an engine page from a category site with the same number. So status-panel routing and harvest sourcing have to guess from the number. Each browser should say what it is for, with a number only where that role has one.

The Browser base class now stores a single int tag_, read through Tag() and written through SetTag(). Its comment says it is the engine or site number and 0 for the test browser. Every browser without a number therefore looks like the test browser, including the banner, the forum window's browser and the crawl browser. Callers such as EnginePages pass Tag() straight into ShowBrowserStatus and SetState. The status-panel mapping can only map a tag to a panel, so it cannot send the crawl browser to its own panel or keep the banner out. I want the browser to hold its role as well as its number. I'll add an enum with Other, TestAddress, EnginePage, CategorySite and Crawl. Number() stays 0 for any role that is not numbered, and SetRole sets both role and number together so they cannot drift apart. The default is Other with 0, so a browser nobody configures routes nowhere instead of posing as the test browser.

I rule out reserving extra magic numbers, because that keeps the ambiguity and only moves it. Every SetTag and Tag caller has to move to SetRole and Number. Status routing should take the browser, or a role with a number, and EngineOf can check the role before it looks up an engine. A test should pin down the routing: TestAddress goes to panel 0 and Crawl to panel 1. An engine page or category site goes to its own number up to 13, CategorySite 14 gets no panel, EnginePage with number 0 gets none, and Other gets none whatever its number.